Tests of folder watching cannot tell when a watcher has actually looked at its folder's path. They can only wait and poll for an outcome, which is slow and flaky on loaded machines. Tests need a way to learn, on the watcher's event loop, each time a look has finished and what it found has been reported, so they can count looks and synchronise with them.

Today `LiveFolderPresence::look()` tells the handler of a watch that ended. Once `lookInterval` has passed since the last look, it records `m_lastLook` and then inspects the path inline, comparing `identityAt(m_path)` with `m_watched` and reporting changes. Nothing signals that a look completed. That mirrors the problem the catch-up code already solved with `setComparedHookForTesting`, so I follow the same pattern. I add a static `setLookedHookForTesting` that stores a `std::function` behind its own mutex, and a forwarding `setFolderLookedHookForTesting` on `StorageCoordinator` so tests reach it from the public layer.

To fire the hook after every look regardless of how the inspection returns, I move the inspection body into a private `lookAtPath()`. `look()` calls it, then copies the hook under the lock and invokes the copy outside it. That keeps a hook which re-enters or resets the hook from deadlocking. The early return taken before the interval elapses fires no hook, which is what counting looks wants. Passing nullptr removes the hook. A `runPosted` test helper pairs with this, so tests can drain the main loop. A test should pin that the hook runs once per real look, and only after the change has been told.